The deep scan today only finds folders that no folder leads to any more in FAT free space. Files with no directory entry left stay invisible, even when their content clearly shows a known type. Recovered files are also never checked, so a file whose clusters were overwritten looks as good as the original. The deep scan should also find files by their content, listed separately. Recovery should flag written files that do not match their format, and users should be able to switch that check off.

The help text in kScanHelp says --deep only searches the free space for folders that no folder leads to any more (FAT), and warns that it reads most of the volume. Since that pass already reads the free space, I can also recognise files by their content there at little extra cost. Those results have no name or path from a directory, so they should appear under their own heading, "Found by content", and not be mixed into the normal tree. The help line for --deep must say so. The FAT qualifier and the timing warning stay where they are.

On the recover side, kRecoverHelp's usage line gains --no-content-check next to --deep. The option text says the check is on by default. Each written file of a known type is compared against its format, and a mismatch gets a note and counts as probably not the original. That is the common case of overwritten clusters. I make it opt-out because it is cheap after writing and useful by default. The parser, the per-file line, the closing count and the scan output all change elsewhere and still need a look. Tests should pin down three things. A mismatching file of a known type gets the note and counts as probably not the original. Files of unknown type are left alone. With --no-content-check, no check is done and no note is printed.